The demo resource site only knows one way to start a download, a plain link to the file, and serves everything in UTF-8. The real sites it imitates also start downloads by pop-up windows, posted forms, waiting pages, confirm boxes and names carried in the path, and many serve GBK. The demo should reproduce these behaviours so the client can be tested against them.

Today filePage builds the zero-point table with a fixed onclick that goes to /d/ID. searchPage computes its pager key itself with percentEncode(key), which always gives UTF-8 escapes. Once the site can run in GBK, the pager links have to carry the key in the site's own encoding. So the caller should pass that encoded key in as a new parameter, and searchPage should stop encoding it. Every caller has to change, including the hostile page builder, which can pass percentEncode("教程").

Each entry gets a start way. filePage branches on it: link, open, blank, post, wait, confirm, path. The path way needs the name as the address carries it, which may be raw GBK. Only the server knows that, so filePage takes an optional pathName that defaults to empty and leaves existing callers unchanged. Pages for every way except link open a pop-up on load. That means a popupPage is needed, along with a waitPage for the "请稍候" step. Tests should check each way's markup and that the GBK pager links round-trip.